When the question area is closed to the keyboard, a screen reader still finds it and everything inside it: every question, option and figure is listed and can be reached, even though a sighted user cannot get to them. The area should be reported hidden and hold no accessible children while it is closed. Once it is opened again, its contents should come back, and readers should be told that this changed.

Right now QuestionArea::setOpenToKeyboard only passes the flag on to each QuestionPanel. The area keeps no record of it, and it has no accessible interface of its own, so assistive technology sees a plain widget that lists all its panels whether or not they are open. The fix is to store the flag in m_open and give the area an interface built on Accessible::Container. That interface marks the state invisible and returns no children from readChildren while isOpenToKeyboard() is false. I hide the children at the container instead of counting on each panel to hide itself. That way one check prunes the whole subtree, and the scroll box that probably wraps the area can read the area's invisible state and hide itself too.

Because readers cache state, every call to setOpenToKeyboard has to send a QAccessibleStateChangeEvent with invisible flagged as changed. It should fire even if the value is unchanged, which costs little. I set m_open before sending the event, so a reader that queries straight away gets the new state. The header needs the m_open member and the createAccessibleInterface declaration, and the hook has to be wired up wherever Accessible installs its factory. That wiring still needs a look. A test should check that a closed area reports invisible with zero children, and that an open one lists its panels. It should also check that toggling the flag emits the state-change event.